Two report UI test suites, the keyboard export-progress tests and the stumbling export-progress tests, each carry their own copy of the same fixture setup. That setup forces every export to count as long, so the progress box appears, and it writes files into an "Export" folder. The duplication should go, so that there is one shared setup and any change to it happens in a single place.

Today KeysExportProgress and StumblesExportProgress both derive from ReportUiTest. Both save SeitenFortschrittsBox::Wartezeit(), set it to 0 so every export counts as long, and create an "Export" folder stored in `ziel`. On teardown both put the wait time back. The copies are identical, so I'm moving them into one fixture in the shared test header next to ReportUiTest. That header then needs the page_progress include, and the references have to be qualified as report::SeitenFortschrittsBox.

KeysExportProgress adds nothing of its own, so it can become a plain alias. StumblesExportProgress keeps its extra teardown: it clears FreierPlatzErsetzen and checks that no box stays open. Those checks must run before it chains to the base teardown, so the wait time is restored after them, just before ReportUiTest's teardown. Its Dateien() helper reads `ziel`, which is fine because `ziel` stays protected. The existing tests should keep passing unchanged; that is the check.